Parsing a large sip.conf keeps a table of where every line starts, so the memory held grows with the line count on top of the file itself. Writing the base back first builds the whole new file in memory, then hands it to the writer. Bases should cost little more than the file's own bytes, with copies sharing what they hold. Writing should go out in a stream. Section headers' parenthesised options, such as templates or additions, should be recognised, and so should each section's context lines. All of this matters because real bases can be very large.

Today the constructor makes one pass with memchr over LF and then CR. It appends every line's start to `LineStarts`, which holds 4-byte offsets under 4 GiB and 8-byte ones beyond. It builds a `QList<Section>` holding each header's index, its end and its name, with `nextSameName` chained through a mutable hash table. `line(i)` is a lookup in that table, trimmed of LF, CR LF or a lone CR. `render()` returns one `QByteArray`, and the write path passes that whole array to `DataWrite::commit`. So on a big file I pay for a per-line offset table and for a second copy of the file at write time.

Most operations work section by section: find a peer's sections, read their body, emit edits. They do not need random access to every line. So I am dropping the line table. Each `Section` instead carries byte offsets (`at`, `endAt`) next to its line indexes, and lines are walked inside a section when needed. I considered squeezing `LineStarts` further, for example with delta encoding. That still scales with lines, and it keeps the random-access model that callers rarely need. The walk itself should be cheap: a `LineWalker` finds the line ends of 64 bytes at once as a bitmask, so each line costs a few operations whatever its length. For callers that only have an index, `lineAt` goes through `sectionOfLine` and walks from the header. A `LineCursor` serves index lookups that mostly rise, such as diffs and edit lists, by walking on from the last line it found.

The parse is the place to record what the dialect cares about, so later passes skip rescanning. That means the header's name up to the first `]`, the options in parentheses right after it, and flags for a template ("!") or an addition ("+"). It also means the first noted line in the section's first block and the last one in the whole section, with "context" as the key for sip.conf. The reserved and number tests move behind a `Dialect` hook, and `classifySip` keeps the old `SipRules` calls. Bytes and index sit behind `shared_ptr`s, so copies share them. The name index is still built lazily, so with a shared index that build probably needs a lock (a mutex include in the implementation suggests so). `LineEdit` gets an `at` hint, so render does not have to find a line that the producing operation already walked to. Equality must ignore it.

Edge cases need care. Lines before the first header belong to no section, so `sectionOfLine` returns -1 and the walk starts at byte 0. A CR LF pair can split across a 64-byte block, and a lone CR can sit at a block's end. The last line may have no line end, and `isCrLfThroughout` must still come out false then. The walker may look past `untilAt` but never past `size`. A header without `]` gets an empty name. An edit with `at` of -1 has its start found by `editStart`.

Other code follows from this. `readBase` reads into a `ByteBuffer`. `numbers()` returns a `NumberList`, and `readNumbers` fills one. `writeBase` streams through `render(edits, sink)`. Callers of `sections()`, which becomes a `FlatArray`, and of `nextSameName`, which becomes `nextSectionNamed()`, need updating. PeerCheck and the peer lookups probably want the noted lines and walked bodies. `afterEdits` must still carry the index over for one-for-one replacements.

Tests should pin several things. Walked lines must match the old `line()` split across LF, CR LF, lone CR and a missing last line end, with lines placed across block boundaries. The streamed render must equal `render(edits)`, and `renderedSize` must match its length. Edits with and without `at` must give identical output. Options, flags and the first-block and last noted lines must be read correctly. Copies must share data.